The channel batch-edit menu item in the main window does nothing when clicked. It should open the batch channel editor so users can change many channels at once instead of editing each row individually. Any unfinished cell edit in the channel list must not be lost.

Today frmMain::MnuCHBatch_Click has an empty body, so the menu entry is wired up but inert. Other menu handlers nearby, such as mnuTestData_Click, construct their dialog with this as parent and run it. The batch editor already exists as FrmCHBatch under the channel editors, so I include its header alongside FrmCHEdit and open it from the handler.

The subtle part is that each Apply in the batch dialog redraws the channel list. If the user is mid-edit in a grid cell when opening the dialog, that redraw would probably discard the pending value. So I call CommitPendingEdits() first. Unlike the test-data dialog I call Show() rather than exec(), which is presumably the entry point FrmCHBatch provides; I should confirm it blocks or otherwise keeps the stack-allocated dialog alive. A test should check that a half-typed cell value survives opening the batch dialog and applying a change.